The block-header check runs on every line of every block file, and today each call is an out-of-line function that does a full prefix comparison even when the line plainly can't be a header. This per-line cost should come down, and which lines count as headers must not change.

Right now block_header_number lives in the source file next to a file-local kHeaderPrefix. It rejects lines no longer than the six-byte "Block " prefix, memcmps the prefix, then hands the rest to parse_block_number. Because it is defined in another translation unit, callers that walk lines with for_each_line probably can't inline it, so every line pays a call plus a memcmp. Most lines aren't headers, so the common path should be as short as possible. I'll move the definition into the header as an inline function with the prefix as a local constexpr array. I'll also add a first-byte check against 'B' before the memcmp, which lets most lines bail out after a single comparison.

parse_block_number stays out of line. It only runs on real headers, and its saturation logic is large enough that inlining it buys little. I drop kHeaderPrefix from the anonymous namespace because nothing else uses it. The header needs <cstring> and <optional> available, which I still need to check. Behaviour must stay identical. A test should cover an exact "Block " with nothing after it (rejected), lines shorter than the prefix, lines starting with 'B' but not "Block ", and a valid header whose number reaches parse_block_number unchanged.